A protocol is built whole in memory before it is written out. For a very long radio log the complete document text and every paragraph entry are held at once. The protocol should be able to go out paragraph by paragraph as it is built, without the document keeping it all, so that writing a protocol of any length works.

Right now Document appends every added line to m_text and records an Entry in m_entries. buildProtocol reserves room for all of it up front, to avoid repeated copying, and returns the finished Document. Only after that can saving or RTF output start. For a long log the whole text and the whole entry vector are held together. I want a Document that can hand each line onward as it is added. So I am giving it an optional callback taking a Paragraph, passed in through an explicit constructor. When that callback is present, addLine should call it with the text, the pending character format, the paragraph format and the clamped struck count. It then resets the pending format and keeps nothing. reserve should do nothing in that mode, since nothing is stored.

The clamp of struck has to happen before the branch so both paths see the same value. A std::function member cannot be compared, so the defaulted operator== has to go. I'm replacing it with a comparison of the text, entries, pending format and paragraph format, which leaves out the sink. buildProtocol has to gain an overload that fills a caller-supplied Document, so a sinking one can be passed in. An RTF writer that accepts paragraphs one at a time will be the consumer. Tests should pin down that a sinking document gets every paragraph in order with the right formats and struck count. They should also check that its text() stays empty, and that the regular path is unchanged.